The server command-line test checks the out-of-range DOSBox port on its own, apart from the other refused inputs. It should sit with the other wrong command lines so the test reads as one list of mistakes, and its error message should still be checked.

Right now ServerFlagsAndTheirMistakes parses "--dosbox-port 70000" by itself, expects the parse to fail, and compares error to "--dosbox-port needs a port from 1 to 65535". Only after that does it loop over the other wrong lines: a bare "--my-ip", "--frobnicate", and two positional addresses. That case is just another refused command line, so a separate block adds length and makes the test look like it has two kinds of failure when it has one. The neighbouring option tests are being tightened in the same way.

I'll add the DOSBox case to the end of the initializer list and keep one check of error after the loop. Because error is shared and each failed parse overwrites it, that check only holds if the DOSBox case stays last. I accept that ordering dependence in exchange for not giving every entry its own expected message. The loop's streamed label still names whichever input wrongly parses.